The dialogs layer offers only an open-file dialog. There is no way to ask the user where to save a file. It also never reports which filter entry the user picked, and the caller cannot preselect one. Saving features (for example exporting an array or a shape) needs a save-as dialog that respects a starting filter and returns the chosen one. Quiet mode should log the save dialog and cancel it, the same way it already treats the open dialog.

Today Dialogs has GetOpenFileName taking a const OpenFileRequest. It either logs and cancels in quiet mode through quiet_open, or calls the virtual show_open, which by default returns false. OpenFileRequest carries title, folder, file name, filter and default extension, but nothing about which filter entry is active. The const reference also means a backend cannot report the user's filter choice back. I'll add a filter_index field, 1-based to match the entry the user sees, defaulting to 1. I'll make show_open take a non-const request and add a parallel show_save virtual. The public API gets a GetSaveFileName and a non-const GetOpenFileName overload. I keep the const overload, which just works on a copy, so existing callers compile unchanged.

Rather than add a separate quiet_save hook, I'll give quiet_open a save flag that switches the log prefix between "Open [" and "Save [". Every backend then has to follow. The Qt backend shares a helper between open and save. It uses AnyFile/AcceptSave and a "Save As" default title. It preselects the filter when filter_index is in range and writes back the selected filter's position. The scripted and probe dialogs need matching overrides so a test can queue a filter index. Tests should pin the quiet-mode save log line and a chosen filter index coming back through the request. An out-of-range filter_index should be ignored, not crash.